Saving templates uploads the whole templates tree as a batch of upserts that merge over whatever the server holds. When two devices edit templates, the last push overwrites every row, so an edit made on the other device is silently lost, and a template deleted elsewhere can come back. Each edit should reach the server on its own, checked against the revision it was made on. A conflicting edit should be merged with the stored row rather than overwrite it, and the user should be told when an edit is refused or dropped, for example because the template was deleted elsewhere. A pull must not undo local edits that have not been sent yet.

Today `pushImpl` plans a push from the whole tree against the stored known rows. It splits rows into chunks of `kChunkRows` and sends each tombstone on its own, then runs them through `settleAll` with `kParallelRequests` in flight. Every upsert uses `Duplicates::Merge` on user id and id. When a chunk is refused, it is retried row by row, and `keepRefused` puts the refused ids back into what is remembered. Nothing in this path knows which revision an edit was based on. Whatever the device holds wins, whether or not another device changed the row in between. The push is also spawned after each save with a user, so an edit only exists in the document until the push succeeds.

The cause is the whole-tree upsert itself. I don't want to patch it with more bookkeeping around `keepRefused`. I'm replacing the unit of sync. The saved known rows become a shadow of the rows as last synced, read by `shadow` and written by `storeShadow`. The service diffs the current rows against that shadow into single-row changes and keeps them in a queue. Each change then goes through one `sendChange`, which calls the `push_template_row` RPC with the table, the row, the changed fields and the base revision. If the reply carries `stale`, `mergeStale` decides one of three things: the change is done, the stored row wins (answered as dropped, noting whether it was deleted elsewhere), or a merged change goes round again. I cap the rounds at `kMergeRounds` and throw if the row keeps moving. A refusal no longer gets the row-by-row fallback. It becomes a refused answer with `tell` set, so the caller can let the user know, with a title taken from the row's text or from the text of its node data. `refusedRight` also has to accept "22023" and "23505", which the server function probably raises for rows it won't take. Any other error still propagates.

Pulling has to respect the queue. `pullAndReconstruct` takes a callback for pending changes, and I read it only after both reads have come back. That way a change made while the rows were in flight is overlaid too. After building the tree I compute the shadow from the current rows plus the revisions in the template and trash wire rows. I return it with the root, so the shadow only advances when the caller applies the pull.

Some edge cases. An unreadable shadow yields an empty one, which retires nothing; a stale row may survive, but none is lost. The old fallback that read id lists is gone, but `forgetKnown` still clears those legacy keys alongside the shadow key. `storeShadow` reports failure instead of throwing, so a save is not aborted by it. A reply that is not an object, or has no `stale`, counts as accepted. The shadow now holds a whole tree's rows, so its read depth goes up with `kMaxTreeDepth`.

Other code has to follow. `TemplateService` needs a `queueChanges` step before the document is written, and it only stores the shadow once every change is queued. Its `pushRemote` and the spawn in `save` go away. `pullAndApply` has to pass the pending changes and keep the returned shadow, which I still need to check. Something has to drain the queue through `sendChange` and report its answers. The trash pane's final deletions are moving to a persisted pending-purges store in the same effort.

Tests should pin down several things. A stale reply leads to a merged resend. A stored-wins merge comes back as dropped, with `deletedElsewhere` carried through. A refusal code gives a refused answer with `tell` set, while any other error is rethrown. Running out of rounds throws. A pending change made during a pull shows up in the pulled tree. The title falls back from `before` to `row`, and from the text column to the node data's text.